Service return codes are spelled inconsistently across the simulator. Some places use bare numbers such as 2 and 8, and others use local session constants like sim::kInvalidArgument. Callers and readers cannot tell what a code means. The session login entry points should report the same shared named codes as the rest of the service layer.

Today the two SessionLogin overloads and SessionLoginCloud in CServiceManager return sim::kInvalidArgument when a pointer is null. The local login checks user and password. The server login also checks server and rejects an empty server string. The cloud login checks account and password. That constant is one of a set declared beside SimSessions, and other parts of the simulator return plain 2 or 8. So the same meaning has several spellings, and the session header is the wrong home for codes used everywhere.

I am moving everything to the shared SVC_ERR_* names, probably from svc_codes.h. The session-local constants are going away, so these three returns have to become SVC_ERR_INVALID_ARG or they stop compiling. I still need to check that this file picks up the shared header, directly or through another include. The numeric value should stay 2, so callers see no change. A test should pin that each null-argument case, including an empty server string, still returns that value.